The filter benchmark still drives the statistics tab through the old loose members of the main form: InitStatistics, StatPage, StatCalculate and StatSelection. The statistics state has moved into its own component on the main object, so this benchmark no longer compiles. It has to build and measure the same filtering work as before, so that earlier and later timings stay comparable.

Today the fixture constructor calls main.InitStatistics(). SelectRows picks the method by code, sets StatPage.WindowLength to 1000, runs StatCalculate(true), and then fills StatSelection with every step-th row of StatPage.Table.Rows. The benchmark body reports StatSelection.size() as the "selected" counter. All of these names now sit on main.Statistics, the way the CLI and the combs-filter tests use it. That means Statistics.Init(), SelectKindEntry, SetWindowLength, Calculate, a public Selection vector, and read access to the table through Page().

I will map each call one to one and keep the work being timed the same. That is a window of 1000 draws and the same step (6 for NUMS, 2 for SUMS), with the row walk driven by Page().Table.Rows. I won't assign Page().WindowLength directly. The settings test shows WindowLengthChange rejecting out-of-range values, so going through SetWindowLength is probably the intended write path, even though 1000 should be in range. Selection stays a plain vector that I clear and then push rows into, as before, so StatFilterExecute should still see the same rows. The rest of the fixture stays as it is: archive load, RefreshSuspended, ReserveFullSet and EnumerateCombs. No new test is needed. The check is that the benchmark builds and that "kept" and "selected" match what they were before the move.